Today each document of a journal entry (billing statement, invoice, cash receipt, travel order) has to be produced one by one, and the PDF buttons ask where to save. I want one action, in the editor and from the command line, that writes every document the entry needs as PDF into the entry's documents. For a VAT payer it should also produce the e-invoice. All documents should carry the same issue date, and one failure should not stop the rest.

Right now the header only offers VytvorDoklad for the working file and VytvorDokladDo for one document written to a chosen path. The panel's PDF button asks for a file name in the temp document folder, and the result is not kept with the entry. Nothing decides which documents an entry needs, so the user has to know that a cash receipt goes with "hotovosť" payments and a travel order only goes with travel costs. I'll declare DokladyNaVytvorenie so that rule lives in one place. Vyuctovanie and Faktura are always included, PrijmovyDoklad when SposobPlatby, trimmed and compared case-insensitively, equals "hotovosť", and CestovnyPrikaz when CestovneNahrady.SpoluNaklady > 0. SuborPdf gives the file name, the working file's base name plus ".pdf", so single PDFs and bulk PDFs land under the same names.

VytvorVsetkyDoklady returns a struct rather than a bool. The CLI needs the written PDFs, the e-invoice path and the error texts, and the panel the written PDFs and the error texts. A failed document goes into chyby and the loop continues. The issue date falls back to dnes when the entry has none. The e-invoice confirmation is an optional std::function. The GUI asks the user, but the CLI passes nothing and so never gets asked. The question is also skipped when the file already exists or the invoice has check errors. This header now includes EFaktura.h for that signature. Tests should cover the selection rules, for example " Hotovosť " counting as cash and zero travel cost leaving out the travel order. They should also check that a non-payer gets no e-invoice and that a declined confirmation still leaves the PDFs written.